The sharpness check for a candidate side reads far more of the image than it uses. For each of its sample places it averages every grey level across the whole span on either side of the side, yet the measurement only looks near the steepest point and where the step levels off. On large pictures that span is wide, so most of these reads are wasted and the check is slower than it needs to be. I want the same results, exactly as today, while reading only the grey levels the measurement actually looks at.

Today `sharpShare` builds each cross-section eagerly. For every one of the `kProfiles` places along the side it fills a vector of `2 * half + 1` levels, and each level is the mean of `2 * kAlong + 1` pixel reads. `half` is `max(near + kPatience, kAcross * pictureSize)`, so it grows with the picture. `profileSharpShare` only touches a small part of that vector. It searches for the steepest point between `centre - near` and `centre + near`, clamped so the neighbours two steps away stay inside the profile. `stepEnd` then walks out from that point until `kPatience` points pass without a new extreme. The last scan stays within `within` of the steepest point. When the picture-size term decides `half`, most of each profile is never looked at, but it still costs its pixel reads.

The cheapest fix that keeps everything else the same is to read each level on demand and cache it. I will wrap the profile in a small class that holds the pixel reader, the place on the side, the along and across directions, and `half`. The class computes a level the first time its index is asked for and stores it. `stepEnd` and `profileSharpShare` keep their logic and only change their parameter type and indexing: `p[k]` on an int instead of `p[size_t(k)]` on a vector. I could instead make `profileSharpShare` fill only a computed window. But `stepEnd` can wander an unknown distance, as long as extremes keep coming, so a fixed window would have to be either too large or wrong. Lazy reading gives exactly the needed set without predicting it.

For the cache I will mark unread entries with a sentinel of -1. A level is a mean of grey values, which are not negative, so a real level can never equal -1 and the sentinel is unambiguous. Keeping the cache matters because the same indices are read several times. The steepest-point search reads `k + 2` and `k - 2` for neighbouring `k`. `stepEnd` keeps rereading `p[extreme]`, and the final window overlaps the region already read.

The results have to stay the same, down to the bit. The old point was `p + n * k + d * j`, with `k` running from `-half`. The new one is `at + across * (k - half) + along * j`, with `across` set to `n` and `along` set to `d`. The index shift matches, and the sum is formed in the same order, so the rounded pixel coordinates and the integer sums should be identical. The constructor call has to pass `d` as along and `n` as across. Swapping them by mistake would silently measure along the side instead of across it.

One cost moves. The old code allocated one vector and reused it for every profile, while now each iteration builds a fresh cache of `2 * half + 1` floats. That allocation is trivial next to the pixel reads it saves. The class keeps a reference to the pixel reader, which is fine because each profile lives only inside one iteration of the loop. Anything else that calls `stepEnd` or `profileSharpShare` with a plain vector would need a look, but these helpers are probably local to this file.

A test should pin down that `sharpShare` returns the same value as before on a range of images: sharp paper edges, soft shadow edges, profiles with no step at all, and sides near the picture border. It should also check that a profile never reads the same pixel twice for one index, and that levels far outside the steepest region are left unread on a large picture.